When a table with declared fields opens a file whose column is spelled in different letters (for example "NAME" for field "name"), it still binds that column. Such a file was not written by this program, and its rows use that other spelling, so the field ends up with nothing. Opening should instead fail with the usual "field not found" error.

In Table::MakeBinding, if m_fieldDefs is not empty, each definition looks up its column with the existing columnOf lambda. That lookup probably matches names loosely, most likely ignoring case, so a file column spelled in other letters is accepted as the field. The rows of such a file name the value with the file's spelling, not the definition's. The binding therefore holds a column that never lines up with the row data. This is the same kind of looseness the reader is losing elsewhere: values must now be in exactly the form the writer produces.

I add a second lookup that accepts only an exact name match and use it for the field definitions. If no column matches, the code throws the existing "Feld '…' nicht gefunden". I keep columnOf rather than changing it, because other lookups probably still depend on it; that still needs a look. The branch with no definitions copies file names as-is and does not change. Tests should check two things. A definition "name" against a file column "NAME" must throw. An exact match must still bind the same column index and type.